When the command line is given a preset that does not exist, or the settings file is locked, damaged or not a database, it carries on with default settings. That can clear and overwrite the user's HTML files. Instead it should print the reason and exit with status 1, touching nothing.

Right now LoadSettings opens the store through OpenSettingsDatabase and calls ReadPresetSnapshot. It works the way the window does: for an unknown preset or an unusable file it carries on with the defaults, and with the defaults the gallery goes into the pictures' folder. For the command line I want a stricter read on TSettingsStore that throws TRegistryError. I keep the window's path as it is rather than adding a flag to ReadPresetSnapshot. The check and the read have to see the same file, so I hold one read TRegistryTransaction. Inside it I call CheckWhole, then open the preset key without creating it, then delegate to ReadPresetSnapshot. The untitled preset always exists, so it is exempt. The existence check applies only when a preset was named explicitly. The last-used name is not checked.

The caller opens the database itself with a wait of kSettingsWaitMs and fails if the file is not Available. That needs two new messages, SettingsFileUnreadableMessage and PresetNotFoundMessage, plus short reason strings for the busy, damaged and not-a-database cases. Tests should cover all four cases: a missing preset, a file held exclusively by another connection, a non-database file, and a file with its later pages overwritten. Each should give status 1, a message on stderr, empty stdout, and an unchanged pictures folder.